When a write or read fails because another program holds a lock on a data file, the error is thrown but nothing remembers which file is held. The program should record that a locked file is held, so later handling can treat that file accordingly.

Today throwSqlError builds the DbError in one expression. It passes the primary code (code & 0xFF), the fault that faultOf derives from the extended error code and sqlite3_system_errno, and the main database filename, or an empty string when sqlite3_db_filename returns null. The fault is computed only as a constructor argument, so nothing can act on it before the throw. This function is probably where most SQL failures become a DbError. Noting a held file here catches every locked failure, instead of making each catch site inspect e.fault() and repeat the bookkeeping.

I move the fault into a local and reuse it for the throw, so message, code and file stay as they are. When it is DataFault::Locked and a filename exists, I pass the filename to a routine that notes the file as held. That routine still needs a look: it must not throw, or it would hide the real DbError. An empty filename for temporary or in-memory databases probably needs a guard too. A test should hold a data file, perhaps with the existing HeldDataFile support, and check that a Locked failure gets the file noted while other faults do not.